The favourite-page tests check what the add, rename and delete commands do to the in-memory image. None of them checks that those edits survive being written to a satellite file and read back. A group's name, its kind, its entries or the group count could come back wrong after a save, and no test would notice. I want a test that edits the favourite groups through the page's commands, saves, reloads into a fresh document, and confirms the favourite table and the group details match.

The existing tests drive the favourite page through FavoriteForm: they queue dialog answers, run command ids such as 32784, 32786 and 32785, and compare rows or names. Everything stays in memory. The save path, presumably test::writeStd, and the load path, CTovanelDoc::ReadSatelliteFile, are never exercised on a document these commands have edited. The point that matters is that the favourite region written out matches what the commands left behind. For example, a renamed group written as "Şarkı" must keep its single-byte encoding, which the name check already pins down as the bytes DE and FD.

My plan is one test that builds three numbered groups and runs a short sequence. It adds "Radyolar" with the radio button clicked, renames group 0 to "Şarkı" with entry 1, and deletes group 1 after a confirming prompt. It then checks the resulting names. Next it writes the document to a file in a QTemporaryDir and reads it into a fresh document from test::makeDoc. I compare the whole region at layout::kFavoriteTableOffset, of size kFavoriteTableSize, byte for byte. I prefer that to checking a few fields, because it catches stray writes anywhere in the table. I also spot-check a few things through the typed accessors: the group count of 3 from systemSettings, entry 1 of group 0, and kind 1 of group 2. These make a failure readable. Using std::as_const picks the const accessors, so the reads cannot change the document.

Some edge cases matter. The reload must actually succeed, so I assert m_hasData before comparing anything. For debugging, a TOVANEL_TEST_KEEP_DIR environment variable lets the file be written somewhere it persists. The file needs a QTemporaryDir include. I still need to confirm that writeStd returns a bool and that region() returns a range I can iterate.